The book's summary table ignores what a pile schedule brings. A schedule's pile can carry a vertical load Nk, an axial force N and a minimum socket depth, and the text block reports the outcome of each check. The table shows none of these, so a reader has to open every block. A long schedule mark such as "1-ZH12-东侧" also overflows the narrow mark column and pushes the rest of its row out of line. The table should show the load checks and the socket warning in their own columns, and it should widen the mark column for schedule marks. A book made only of piles from the main window must keep its current table.

Today a table row comes from the pile's running number, its input, its result, the precision mode and the decimal separator. The header takes no arguments and the footer only a time, so every row has one fixed shape. A pile from a schedule now carries its own mark and optional `raCheck`, `rcCheck` and `socketCheck` values, and the text report already prints a check section from them. The table has nowhere to put this, and it does not know how wide a schedule mark can be.

The shape of the table belongs to the whole book, not to one row. I want a small layout value that holds the mark column width and whether check columns appear. Header, rows and footer all take it, and `WidenedFor` folds each pile into it. Letting each row size itself would be simpler, but the columns would stop lining up under the header. Showing the check columns all the time would be simpler too, but it would change the main window's table for no reason. So the layout only grows when a schedule pile asks for it. A calculator pile, even "ZH10000", leaves `WidenedFor` at the default layout, because numbered marks are what the usual table already handles. A mark of display width 11 widens the column to 11. Any pile that has a check turns on the check columns. The main part of the row stays exactly the calculator row, and the check cells are appended after it.

The width needs a limit. A hostile mark of 300 columns would otherwise make every row hundreds of columns wide. I cap the mark column at 24. The one overlong mark then pushes only its own row past the column, and every other row keeps the capped width, which gives 148 columns for the plain layout.

The check cells have several edge cases. The margin appears after 满足 or 不满足 with a sign and one decimal, as in "-6.6%" and "+12.3%". A load of 0 has no margin, so the cell shows the verdict alone. The loads are given values, so the precision mode must not cut them: 7005 stays 7005 in Tens mode. The socket cell reads "<1200mm" only when the check fails and is blank otherwise. A pile with no loads in a book that has check columns gets blank cells across the full 62 columns, so everything after them still lines up. With the checks turned on, the top rule, the dashed rule and the footer rule stretch to 192 columns. The two header rows gain 竖 向 力, 承载力验算, 轴向压力, 桩身强度验算, 嵌岩深度 and, under them, Nk(kN), Ra≥Nk, N(kN), Rc≥N and 不足警告.

The log has to keep the layout in step as piles come and go. A pile that widens the table means re-rendering every row, and deleting the piles that widened it should narrow the table back. Arriving one pile at a time or all together must give the same book. The print side should probably be checked too: a block with checks is taller, and the page framing must still fit it on one page.

The tests here should pin the exact row with all checks, the blank check cells, the zero-load and rounding cases, the header and footer rules, and the mark widening. They should also check that calculator piles never widen the mark column, that the display width is 135 in the widened plain layout, and the capped behaviour for a hostile mark.